A logger file or batch sheet saved by Japanese Excel as plain CSV (CP932) can carry full-width digits in its cells, such as a level of "１５". These should read as they do in a UTF-8 sheet. Today the header is recognised, but those cells come through as unreadable.

The header of a CP932 sheet is already handled, because cp932Header converts it to UTF-8 when one cell is not UTF-8 and every cell is CP932. The data cells, though, are passed raw to parseReadingTime and parseNumber. A full-width digit in CP932 bytes is neither ASCII nor UTF-8, so the level probably comes out as a fault and the reading is flagged UnreadableLevel. A UTF-8 sheet holding the same digits presumably parses.

I will add readableCell, declared next to cp932Header. A cell that is all ASCII, or already valid UTF-8, comes back unchanged. Any other cell is decoded from CP932 into a caller-owned string, and a view of that string is returned. If decoding fails, the original cell is returned. I use a per-cell approach so the rows themselves stay raw, and an echoed cell keeps its original bytes. Only the time, date, clock and level cells in the series reader need this, and the four entries in the batch run. Each of these needs its own buffer, because the views have to stay alive while they are used. A test should take a CP932 logger row with "１５" and check that it gives head 50 and flow 44.64, with the cell echoed back still in CP932.